Every display choice has to be given on the command line each time the game starts, because nothing is kept between runs. I also can't slow the game down. I'd like the game to keep its settings in a file and use them on each run. Anything I give on the command line should win over the file for that run only and never be written back to it. I'd also like `--speed N` to play at N percent of full speed, from 50 to 100. And `--config FILE` should read and save settings in a file of my choosing instead of the usual one.

Today the parser writes straight into `Options::Display`, an `SdlSettings` that starts out with its own defaults: full screen on, no renderer name, no scaling chosen, `PresentPacing::Auto` pacing and rumble on. The "Nothing" test pins exactly those values, and "Window" and "NoRumble" check that the flag flips a plain bool. That works while the command line is the only source of settings. It breaks once a settings file is read first. If the parsed options always carry full values, I can't tell "the player typed `--fullscreen`" apart from "the player typed nothing". So either the file never wins, or the command line never does.

I therefore need to record only what was actually chosen. I'm replacing `Display` with a `SettingOverrides` named `Chosen`, whose fields are all `std::optional`: full screen, renderer, scaling, pacing, rumble and the new speed. An `ApplyTo` lays them over a `Settings` loaded from the file. I considered a simpler route: load the file into the options before parsing and let flags overwrite it. I'm not taking it, because the options screen will save settings, and that would write one-run command-line choices into the player's file. Keeping the overrides separate lets the run hold the file's values as saved and an effective copy with the overrides on top. The caller then decides which one gets written.

For `--speed` I don't want the bounds written twice. `SpeedNamed` looks up the "speed" row of the settings table and uses its `Min` and `Max`, both for the check and for the message. So the command line and the file accept the same range, and the error reads "--speed takes a whole number from 50 to 100, not '…'". I parse with `std::from_chars` and require the whole text to be consumed. That rejects "75%" rather than quietly taking 75, and it also rejects empty text or a plus sign. The tests should pin 49 and 101 as refused, and 50 and 100 as accepted, so that an off-by-one in either bound shows up. `--config FILE` just stores a path. When the value is missing it should fail with "--config needs a FILE"; I should check that this comes from the parser's general handling of a missing value rather than from anything special.

The test expectations change in meaning as well as in name. "Nothing" now asserts that every override is unset and `Config` is empty, which is the "the settings file decides" case. "Window" and "NoRumble" compare against `false` explicitly, so they check a choice was made rather than that the value happens to be falsy. "AFileNamedLikeAnOption" is subtle. `--window` is taken as the demo's file name, so `Chosen.FullScreen` must be unset, and `!optional` tests exactly that. "LastOfWindowAndFullScreenWins" and "PresentAuto" still check that a later flag replaces an earlier one inside the optional.

Beyond the parser, the usage rows gain `--speed N` and `--config FILE`. The usage test's list has to name both, with the usual two-space padding around each. The `--stats` description now mentions the pace. The entry points need a settings loader that reads the default or chosen file and reports each problem on one line. It should hand the effective display settings to `SdlPlatform`, and wrap normal play and recording in the player platform. For `--playdemo`, it should apply the effective speed and controls directly.

I'm leaving the refusal cases for renderer, scaling and demo modes as they are. The new refusals cover speed too slow, speed too fast, speed that isn't a number, and `--config` without a file, each with its exact message, so any wording drift fails loudly.